The sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, and trailing comments on constant declarations are padded into columns by hand. A formatter run would rewrap them, so every touched file picks up unrelated whitespace noise in review. Includes are also out of order in at least one test. The code should be brought into the shape the formatter produces, so that future changes show only real edits. Values, comments and behaviour must stay exactly as they are.

In the header with the outcome codes, the ExtractOutcome, StepOutcome and RipFailure constants carry trailing doc comments. These were aligned by hand with extra spaces. Two of the lines, NotCreated and ToolFailed, are long enough that the formatter breaks them after the equals sign and puts the value and comment on the next line. The other files show the same problem. The TRipJob constructor, the ShowError string concatenation, the sox and ffprobe argument lists in the tests, and a few EXPECT_EQ calls all run past the limit. The test also has EncoderTestSupport.h sorted after DiscFixture.h.

I could pad the comments by hand again, but that drifts the next time a name changes length. The point is to match what the formatter emits, so I accept its output as it is. That includes the slightly awkward split where a constant's value lands on its own line, and the comments collapsing to a single space or to small runs of alignment.

The edge case I care about is that nothing semantic moves. Every constant keeps its value: Success 0, ReadError 3, NotCreated 5, WriteError 6, Declined 0, OutputInUse 1, ToolExited 2, Skipped 4, ErrorLine 8, ToolFailed 9, AddressMode 1, TocUnreadable 2. The doc comments still attach to the right constant. The split error message in ExtractEnded must concatenate to the identical text, including the missing space after "name.". Moving the include is harmless because the headers do not depend on order. There is nothing new to test. The existing tests, such as the OptionSetForm and StreamSteps suites, should pass unchanged, and that shows behaviour is intact.